OpenQuery returns 1 when nothing was opened, whether the text was blank, the connection failed, the query raised an error, or the module was busy. That is the same value as a real one-row result, so callers cannot tell a failure from one row. The wanted result is a return value that clearly says "nothing opened" and is never a row count.

Today DataModule::OpenQuery returns query.RecordCount() on success. It returns the sentinel 1 in four cases: RefuseWhenBusy holds, the trimmed SQL is empty, Connect fails, or a DbError is caught and shown. The header comment says callers test for a value above zero and then read until AtEnd. That only works because an unopened query counts as at its end. A caller that wants the actual count, or wants to know whether anything opened, gets a wrong answer. I'll return std::optional<int> and give back std::nullopt in each failure path. That is clearer than a negative sentinel, which callers might still compare with > 0. A QueryOpen accessor also lets callers check whether the shared query is active.

Every caller of OpenQuery has to change. Those that tested > 0 need to check has_value() and then the count, so that an opened query with zero rows stays distinct from a failure. The header needs <optional> and an updated comment. Tests should confirm that blank SQL, a failed connect, a DbError, and a busy module each return nullopt, and that a real single-row result returns 1.